Writing "checkpoint.meta" has its own hand-rolled temp-file, write, sync, rename and directory-sync sequence. It opens the temp file directly, so it follows symbolic links and skips the shared file handling that log files now use. It should replace the metadata through the project's common atomic-replacement path, keeping the same durability and error reporting.

Right now write_checkpoint_metadata opens kCheckpointTempName with a raw ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC). It writes the encoded metadata with write_all, calls sync_fd, and closes. A close error counts only if nothing failed before it. It then renames onto kCheckpointFileName with std::filesystem::rename and finishes with sync_directory. LogFile::open is moving to open_file with O_NOFOLLOW and routing writes through file_layer(), so this function is now the odd one out. A symlinked temp name would redirect the write, and an injected fault in the file layer would probably never reach this path.

Rather than patching each call here, I'm giving the whole sequence to a single helper in the file_io layer. That helper takes the final path, the temp path and the bytes. It should keep the order: write, sync the data, close, rename, sync the directory. I need to check that the helper opens without following links, reports close failures, and still syncs the directory. With the sequence moved out, the fcntl, unistd and cerrno includes are no longer needed here. Tests should pin three things: a written metadata reads back through read_checkpoint_metadata, a second write fully replaces the first, and a failure during the temp write leaves the previous checkpoint.meta intact.